Several source files no longer match the project's formatting rules. Their include lists are out of sorted order, and some long lambdas and calls are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter so that format checks pass and later diffs stay free of unrelated whitespace churn.

In this file the include block puts "log/log.h" ahead of "file_reference.h". That breaks the sorted order the formatter expects, since 'f' sorts before 'l'. In summarize, the count_if call that computes the number of missing clips is laid out the way an older formatter setting or a hand edit would leave it. The lambda starts on the same line as the assignment, which makes that first line longer than the column limit the current formatter seems to enforce. The fix is purely a formatting move: reorder the include and break the assignment after the '=' so that the call and its lambda sit on a continuation line.

The behaviour has to stay the same. The lambda still calls locateClip and counts a clip as missing when there is no location or when location->found is false. Because nothing changes at runtime, no new test is needed. The other files that fall out of line get the same treatment: the clip_media includes, the ClipFinder capture list, the row construction in syncClipRows, and a few statements in a test file. Running the formatter check over the whole tree should come back clean afterwards.